The database fuzz harness no longer fits how the library reads the chip database. Jobs now work from one loaded copy of the database that lives in the context, with the per-chip state kept apart from it. The harness still sets a database path on the context and loads everything through path-based calls. It should drive the same code a real job uses: load the fuzzed file once, build the series catalogue and per-chip data from that copy, and also check that rereading an unchanged file gives the same sections as a fresh load.

Today the harness decodes the fuzzed bytes and parses them with `DbText::Parse`, then compares `ReadDb(path, section, key)` against `parsed.value(...)` for a few sections. After that it fills a `ZelContext` by hand. It stores the path in `ctx.DbPath`, loads `TypeList` and `SeriesNames` from the path, and calls `LoadSeriesParameters(path, ...)` for every index from -1 through the list size. It then sets `ModelId` and `SeriesByte` straight on the context and calls `ApplyModelRecord(ctx, ...)`, `LoadStepList(ctx, job)` and `LoadOptionDescriptors(ctx)`. Each of those reads the database again through the path held on the context.

That model is gone from the library. `ContextDbPath` and the cached `DbPath()` are removed. The context now carries a database snapshot in `ctx.Db` and the chip fields under `ctx.Chip`. The loaders take a `DbText` reference plus explicit model id and series byte instead of the whole context. The text class is built with `fromText` and read with `read`. So the harness has to follow: include the header that declares the context and chip-database types in place of `zeldbtext.h`, and switch the parse and lookup calls to the new names.

I want the harness to load the file the way a job does, through `FileChipDatabase(path).load()`, and put the snapshot into `ctx.Db`. Everything after that should read from that single `DbText`. I could build the snapshot straight from `LoadDbFile`, but going through the file-backed chip database exercises the real entry point. I also want to check `LoadDbFileReusing(path)`. Its `sectionNames()` must equal those of the fresh load, because a reuse path that hands back stale or different data for the same bytes is the kind of divergence fuzzing should catch. The type list and series names come from `SeriesCatalog::of(db)`, and the parameter loop keeps its -1 to size range so out-of-range indices are still hit.

The step lists, option format and option descriptors all take `db` and `ctx.Chip.ModelId` with the series byte, and the model record lookup takes `db` and `ctx.Chip.ModelId`. `ApplyModelRecord` now also needs `catalog.TypeList`. The descriptors are returned rather than written in place, so I assign them to `ctx.Chip.OptionDescriptors` myself. The status bytes move to `ctx.Chip.StatusBytes` and feed `cZelInfo` and `DecodeOptionText` as before. The raw input is still applied as a model record too, so arbitrary text keeps reaching the record parser.

Edge cases to keep in mind. A file that fails to load should come back as the shared empty snapshot, so dereferencing `ctx.Db` stays valid on garbage input. Empty or very short inputs still fall back to series byte 0. The path-based `ReadDb(path, section, key)` is still called at the top, so I need to confirm that overload survives the rework; it probably lives beside the new `ReadDb(DbText&, ...)`. The installer check at the end stays as it is.

The properties the harness should pin down are these. A path-based read agrees with parsing the same text directly for every probed section and key. The reusing loader and the fresh load agree on section names. None of the loaders, the option info walk or the option text decoder crash on any input. `InstallDb` succeeds whenever the file's version is below the embedded one.